A conversion currently runs on a single thread. One loop reads a packet, decodes it, filters it, encodes it and writes it, and only then reads the next packet. Demuxing, decoding and encoding for the video and audio streams all wait on each other, so a multi-core machine is mostly idle and long conversions take longer than they need to. The conversion should run its stages concurrently. Everything else should behave as it does today: stop requests, real-time pacing, packet dumping, progress reporting, the damaged-input messages and output ordering (video stream first, then audio).

Today Convert does everything itself. It adds an output stream for each chain and gives each StreamChain a sink that writes into m_output using an index stored in m_videoOut or m_audioOut. After the header, and the seek when it succeeds, it loops. Each pass checks StopRequest and Ended, calls m_input.Read, routes the packet by stream index, optionally dumps it with av_pkt_dump_log2, and calls chain->Feed. Feed decodes, stamps timestamps, filters and encodes, all inline. After each packet the loop sleeps for real-time pacing when needed and updates m_progress. At the end it finishes both chains. It uses m_writeError to carry a write failure out through the sink, and it keeps readError so it can word the "nothing converted" message. The cause of the slowness is plain: every stage is serialized behind the read loop.

I want to move that loop out of the transcoder into a runner with its own threads, a PipelineRun. The structure already suggests an obvious shortcut: keep Feed and run each whole chain on a thread. That would still tie decoding to encoding for each stream. Decoding is already separate work with no dependency on the filters, so I split it out. StreamDecoder takes the decoder context and the timestamp math: offset, streamStart rescaling, and the frame length from pkt_duration or framerate. StreamChain keeps filters and encoder and takes frames through Take(frame, length). The chain constructor then needs only the media type instead of the decoder, to decide whether it handles sound. The transcoder holds a StreamParts pair (decoder plus chain) per stream, which can be tested as a bool, in place of a bare StreamChain pointer. Convert builds lanes of input stream, output stream, decoder and chain, in video-then-audio order, and hands them to the runner. Sink wiring, write errors and the read-error flag all move into the runner, which exposes ReadError() for the final message.

The threading rules are the main edge case. SecondsDone and FramesDone get called from the runner's threads through hooks, for pacing and for the progress report. They read chain state that encoding threads write, so m_secondsDone, the frame counters and Ended have to become atomics. The headers need to document who writes them and who may read them. Relaxed ordering is enough for progress numbers. I also expose secondsDone as a hook, which probably lets the runner keep doing its real-time sleep against wall time without knowing what a Transcoder is.

Some behaviour carries over from the old Filter and I need to keep it. An audio frame without a timestamp still goes on to the chain, where PlaceSound deals with it. A video frame without a timestamp gets dropped before it reaches the chain. In the new decoder that drop now happens inside the decoding loop, which unrefs the frame and continues. Damaged packets and damaged frames are still only logged and skipped.

Other places have to change too. The chain builders must construct StreamParts, which probably means creating a StreamDecoder alongside each chain. The header has to drop m_videoOut, m_audioOut and m_writeError. The StopRequest, chrono and thread includes go, because the loop no longer lives here. Whatever else constructs StreamChain with a decoder needs checking as well.

Tests should pin down several things. A normal conversion of video plus audio should give the same frame counts, stream order and duration as before. A stop request should still produce a finished, playable target. Input with a truncated tail should report "The input is damaged" only when nothing decoded, and the other "Nothing was converted" message for an empty range. A failure writing the output should surface as a non-empty error. Real-time mode should still pace output to roughly wall-clock speed. A run under a thread sanitizer should show no races on the progress counters.